The check that a base-class ActionCommand built from a posterize dictionary runs as its subclass is a standalone dispatcher test. It belongs with the processor's step-by-step tests, where it also shows that runCommands and runActionCommand work on the same bitmap one after the other.

Today the step-by-step part of SynchronousRunsStopAtTheFirstFailure calls beginProcess, runs only CMD_ANTICOLOR through runCommands, then endProcess, and compares against an inverted copy. The dispatcher tests have a separate ABaseClassCommandRunsAsItsSubclass case. It builds ActionCommand::commandWithDic from ActionCommand_POSTERIZE::commandWithLevels(3)->dic(), runs it with runActionCommand between beginProcess and endProcess, and expects Posterize(v, 3) over the whole gradient. That property is about how the processor runs a single command, so I am folding it into the processor test. After the invert I call runActionCommand with the same base-class command and expect InvertColor followed by Posterize(v, 3). This also confirms that both entry points apply, in order, to the one bitmap given to beginProcess.

The expected lambda has to apply the two operations in the same order as the calls, because invert and posterize probably do not commute. I also rename the expectation variable, since it is no longer just inverted. In the dispatcher file I remove the old test. While I am there, I make the range-refusal loop check that a refused run leaves currentBitmap() as nullptr.